Several source files in the evaluation code, its tests and its benchmark have lines well beyond the project's column limit: long SQL literals, chained QString::arg calls on one line, one-line function bodies and if/else statements packed onto single lines. This makes them hard to read and review side by side, and any automated formatting check rejects them. Bring these files in line with the project's formatting style, wrapping everything under the limit, without changing any behaviour, any SQL text sent to the database, or any message a user or test sees.

The consistency checker in this file works, but its layout does not match the rest of the project. `same` is a one-line function. `checkEvaluation` builds its SELECTs on ExamTable, ExamData and ExamObject as long literals. The two item-level diagnostics chain `.arg(q.value(1).toLongLong()).arg(t->name).arg(edId)` on one line. The `allAudited` update and the `continue` for items of deleted tables are written as `if (...) stmt;` on one line. Many of these lines go past the column limit. The fix is plain reformatting: I let the project's formatter settings decide the wrapping rather than choosing my own layout.

The main risk is string literals. When a literal is wrapped, it becomes adjacent literals that the compiler joins, and this can split inside an identifier, for example `ET_` then `SelfSum`, or `ExamData(ET_ID,...,ED_` then `SelfPoint`. That is fine as long as the pieces join back to exactly the original characters. I have to check every split: no space added or lost at a boundary, and the trailing space before `from` kept. The same applies to the ExamData select, where `from ExamData ` moves onto its own piece. It also applies to the long Chinese message about item points, which splits after `打分 %7 ` so that `的舍入值 %8` still follows a single space. If a boundary space were dropped, the SQL could fail to parse, or a diagnostic could no longer match a test that compares the full text.

Splitting the `.arg` chains one call per line does not change the order of placeholder substitution, and the multi-argument `.arg(QLatin1String(s.side), FormatScore(...), ...)` overloads keep the same argument lists. So `%1` through `%8` still get the same values. The brace-less `if`/`else` around `allAudited.insert` and `*a = *a && t.audited` keeps the same pairing once it spans separate lines. I'll check that no `else` ends up attached to a different `if`, especially in the nested `if (!ScoreInRange)` / `else if (!same(...))` block, where the long message bodies now take several lines each.

I am not taking the chance to rename things, move SQL into constants, or restructure the loops. Mixing real changes into a formatting pass would make them hard to review, and the checker's output is what the tests compare against. The comment explaining that a difference below 1e-6 is float noise stays as it is, and so does the comment about leftover items of deleted tables, which just moves to the `continue` line.

The same treatment applies to the other files that have overlong lines. In the benchmark setup, the insert statements for ExamItemFlow, ExamObject, ExamTable and ExamData, and the `AuditTable` call, get wrapped. In the scoring tests, the `ev::number` helpers, the `update ExamData` statements and the `EXPECT_EQ` message comparisons get wrapped, and the `ItemPoints` case table gets its columns realigned. In the code that reads evaluation tables, the `tablesOfClass` and `ReadEvalItems` queries get wrapped. The literal-boundary check is the same everywhere. In particular, the ExamTable insert in the benchmark, which now starts with a bare `insert into ` piece, must still produce the same column list.

Because nothing should behave differently, I won't add any new test. The existing scoring tests, which compare exact messages such as `审核失败！评分必须在 0 到 100 之间！`, the consistency-check output and the benchmark setup should all pass unchanged. If one of them fails, it most likely means a broken literal join. Building and running the full test suite, then running the formatter a second time and getting no further changes, is the check that this pass is purely cosmetic.